Text that is already well-formed UTF-8 passes through untouched, even when it carries C1 controls (U+0080 to U+009F). An HTML5 page may not hold these. They should come out as U+FFFD, as malformed bytes already do, while the rest of the UTF-8 passes unchanged.

Today `Utf8Check` tracks only malformed bytes, whether it saw non-ASCII, and the pending continuation state. `TextReader::decodeToUtf8` returns early once `isWellFormed()` holds, so C1 controls go out as they are. The lenient decoder copies any complete sequence, and C2 80 to C2 9F are complete, so a C1 control survives even that path. The C1 range in UTF-8 is exactly lead C2 followed by a continuation of 80 to 9F. The checker can therefore note a C2 lead and flag a continuation at or below 9F. This also works across piece boundaries, because the flag lives with the pending state.

I don't want to add a new rewriting pass. When the check sees a C1 control, I reuse the lenient decoder and teach it to turn such a pair into U+FFFD. Clean UTF-8 keeps its fast path. The test should mix a Hangul syllable with C2 85, C2 A0 and C2 9F. It should check that the two C1 controls become U+FFFD and that NBSP (C2 A0) stays.